The hostile-input tests take their before-and-after snapshots of the four tables through the app's own connection. On a server-enforced marketplace, where the test logs in as a member, that connection sees only that member's rows, so the checks cannot tell whether another member's data changed. The snapshots should always read every row, as the test's own connection sees them. The hostile tests can then also run on the enforced backend.

Today hostile::Snapshot() builds its query on DbConnection().database(), which is the connection the code under test uses. That is fine while the app connects with full rights. But the tests now call db.logInAs(...) so that an enforced marketplace is exercised as a real member, and from then on that connection probably sees only the member's own rows. A snapshot taken through it would miss writes to other members' rows, and those are exactly the writes the hostile cases exist to catch. So the snapshot has to come from the test's superuser connection. I give Snapshot a TestDatabase& and query db.database(), a new accessor that returns admin().database(), the same connection column() already uses.

HOSTILE_EXPECT calls Snapshot internally, so it has to take db as well. Every call site changes, along with helpers such as PasswordMismatch that compare snapshots. A table that can't be read still yields its "unreadable" row instead of failing. With this in place the member-side cases can be opted into EnforcedRow::With. The tests should show that a case run as a logged-in member still compares complete tables and flags any change outside the expected one.